Several tests change process-wide state by hand: they set LOCALAPPDATA or other environment variables, switch the current directory, or create temp folders, and they only undo it with cleanup calls at the end. When an ASSERT fails partway through, the test returns early. The variable stays set, the directory stays changed, the folder is left on disk, and later tests inherit that state. I want every test to restore its environment and remove its temp folders however it exits.

Today the tests call MakeTempDir and finish with RemoveTree. They call SetEnvironmentVariableW and later set the variable to null. The dispatch test calls SetCurrentDirectoryW on a fresh temp folder and never restores the directory. A gtest ASSERT returns from the test body, so none of that trailing cleanup runs. Even when cleanup does run, clearing a variable with null is not a true restore. If LOCALAPPDATA or any other variable was set before the test, that value is lost.

Destructors run even after an early return, so I'll add three small RAII holders next to ScopedLocalAppData in the shared test header. A temp-dir holder calls MakeTempDir in its constructor and RemoveTree in its destructor. An environment-variable holder first records whether the variable existed and what it held, using a two-call GetEnvironmentVariableW (ask for the size, then read). It sets the new value, where null removes the variable, and in its destructor puts back the saved value or deletes the variable. It also gets a Set method, because the trailing-backslash log test loops over two values inside one scope. A current-directory holder saves GetCurrentDirectoryW into a 32768-wide buffer, switches to the new folder, and reports success through ok() so callers can ASSERT on it. It restores the old directory only if the save worked. All three are non-copyable, so a copy can never undo the work twice. I prefer these holders to try/finally-style helpers or gtest fixtures because the scope stays local to each test.

Then I'll convert the callers: the dispatch, diagnostic log, unique-resource and buffer-text tests. The buffer-text test closes its scope and then checks that the variable reads empty again, which directly tests that the holder restores it.